Commands I type on a "!" line in the chat run without the tokens and keys in my environment, so tools like gh or a deploy script that read GH_TOKEN or a similar variable fail there. These are my own commands and should see my whole environment. Model-run commands should not.

Today runShell builds a ShellCommand with the command and cp_root_ as its directory but sets no Env. It probably falls back to BashCommandEnv(ctx), which starts from base::env::Environ(), the environment with every secret-named variable dropped. With IsSecretName now matching whole words such as PAT, DSN and AUTH, other variables go missing too. That is right for the model's bash tool and for project hooks, but wrong for a line the user wrote and runs as their own.

I do not want to assign WholeEnviron() to sc.Env directly. That would skip the PATH merge with the login shell that BashCommandEnv does. So BashCommandEnv gets an overload that takes the starting environment, and the old signature forwards Environ() to it. runShell passes WholeEnviron() along with its `limited` context. The hook spawner gets the same whole-environment choice, but only for the user's own settings.

A test should check three things. A "!" line sees a variable like GH_TOKEN. Its PATH still gets the login-shell merge. The model's bash tool still does not see that variable.